Building the cleaner for HTML input is slow on large documents that contain many non-ASCII bytes. Every high byte triggers a full CP1252-to-UTF-8 conversion call, and that call allocates a fresh string for a single character. The UTF-8 text and the byte-to-input offset mapping must stay exactly the same. Only the construction cost should drop.

The `Cleaner` constructor walks the input one byte at a time. It appends each byte to `utf8_` and pushes the input index into `toInput_` once for each UTF-8 byte it produced. ASCII bytes are copied straight through. Any byte at 0x80 or above goes through `utf8FromCp1252` on a one-character `string_view`. That call probably builds and returns a new `std::string` every time, so text that is heavy in Latin-1 or CP1252 pays an allocation and a conversion for every byte. The result only ever depends on the byte value, which has 256 possibilities.

So I'll precompute a static table of 256 strings in a lambda-initialised local. Each entry is `utf8FromCp1252` applied to that byte, including the ASCII ones, which removes the branch. The loop then appends the table entry and inserts `bytes.size()` copies of the index. This matches the old `utf8_.size() - before` count. One edge case is a byte whose conversion yields an empty string, which would contribute no mapping entries, exactly as before. A test should compare `utf8_` and `toInput_` for inputs that mix ASCII with every value from 0x80 to 0xFF, the CP1252-undefined bytes included, and confirm the trailing `input.size()` sentinel is still there.